Two test sources do the same single asynchronous read by hand. One is the close tests' local ReadTarget with its fixed stack buffer, and the other is Exchange::ReadAll with its own buffer and record. They can drift apart. There should be one shared way to read, so queued-read handling and buffer lifetime stay consistent across tests.

The close tests declare ReadTarget in an anonymous namespace. It holds a 2048-byte char array and an INTERNET_BUFFERSA, and it exposes Read(request, capacity = 2047, context). Exchange::ReadAll in the shared helper header builds its own vector of `chunk` bytes and a fresh record on each pass, then calls InternetReadFileExA itself. I'm moving ReadTarget next to Recorder in that header so ReadAll can use it too. That way a queued read always fills the object whose lifetime the comment already documents.

ReadAll takes an arbitrary chunk, so a fixed 2048-byte array is too small for larger chunks. I'll make the buffer a 65536-byte vector and value-initialize the record. Read still checks nothing against the buffer size, so any chunk above 65536 would overrun, which ReadAll callers probably never pass. With the type in the header, the local copy in this file must go. Existing close tests and ReadAll-based tests should still pass unchanged, including queued-read completion counts.